When the panel loop is too busy to answer a key-frame request in time, the request gives up and throws. The queued task still runs later, though, and it writes the sequence number into the caller's variable. By then that variable may no longer exist, for example when the frame stream that asked has closed. A request that timed out must leave the caller's sequence number untouched. A key frame answered in time should still report where it stands. The wait before giving up is a fixed 10 seconds, so this case is hard to exercise in a test.

Today `PanelLoop::key_frame` passes `call` a task that captures `seq` by reference and assigns `seq_` to it on the loop thread, under `mutex_`. `call` queues the task and waits on the result future with `wait_for(std::chrono::seconds(10))`. If the future is not ready by then, it throws "the panel did not answer in time". The task stays queued, and when the loop reaches it later it writes through a reference into a frame that may have gone away. That is the bug: the task's side effect outlives the caller's interest in it.

The fix I want is to have the task write into nothing the caller owns. It returns the sequence number together with the frame as a small json object, `{"seq", seq_}` plus `{"frame", ...}`. `key_frame` unpacks it only after `call` returns normally, so a timeout throws before `seq` is touched. Reading `seq_` still happens on the loop thread under the lock, so the pairing of frame and seq holds. I could instead capture a shared_ptr to heap storage, but returning the value through the existing json channel is simpler and matches how `call` already works. The header comment on `key_frame` should say that `seq` is left alone on timeout. I should also check the other callers of `call` for reference captures of the same kind.

To make this testable, the timeout has to be configurable. I'm adding a `call_timeout` to `LoopOptions` that defaults to 10 seconds, so behaviour stays the same, and storing it as a `std::chrono::duration<double>` member that `call` uses.

The test sets a 0.05 s timeout and floods the loop from 32 threads, each sending one `step` command of 64800 ticks, so a `key_frame` call times out. It gives `seq` a sentinel value and expects the throw. It then joins the callers and polls `state()` until the loop answers, which gives the abandoned task time to run. After that it checks that the sentinel is unchanged. Finally it retries `key_frame` until one call succeeds and checks that `seq` has been updated, so the normal path still reports the sequence number.